The Security tab of the admin console lets me set the SMTPS and POP3S ports but has no place for the IMAP-over-TLS port. Now that the server can serve IMAP, I want that port editable on the same tab, right after the POP3S port. It should be reachable by Tab and by its own label shortcut, just like the other TLS port fields.

Today the Security page test expects a Tab order of smtpsPort, pop3sPort, tlsCertificate and onward through certificateHost and certificateSha256. Its mnemonic table checks M, O, C, K and Z. Elsewhere the settings service is gaining ImapPort and ImapsPort. They join the port-collision check and the restart check, and the setup wizard proposes 993 for IMAPS. So the Security page needs a matching imapsPort field placed after pop3sPort, with a page accessor and a label whose shortcut is Alt+A. M and O are taken by other fields, so A is the free letter I plan to use. I will make sure no other label on the page already claims it.

The test should pin down three things. The Tab order puts imapsPort between pop3sPort and tlsCertificate. Alt+A reaches ImapsPort(). The existing shortcuts still reach their fields. The expected order also now ends at certificateHost, without certificateSha256. I need to check how the page's focus chain and the widget walk produce that tail before I settle the expectation, rather than assume it. The page should probably also follow the shared rule that 0 leaves a TLS port closed.